With long names enabled, when a configured viewer cannot start (for example, its program file is not executable), the error report should name the file being viewed by its full long path. It should not use a shortened or short-name form, so users can tell which file failed.

The test file already checks that under --long-names the viewer and delete actions act on the file under the selection bar. Nothing checks what the viewer failure message says. When the viewer program cannot launch, the report line probably builds the target path from the short-name form of the entry, or from some other non-long source, rather than from the long path the user sees. I want the message to read "in V:\show.com for C:\Program Files\<long name>.mp4", with both the viewer's drive path and the viewed file's long path written out.

The test needs a tree holding a long-named .mp4 under "Program Files". It also needs a bin directory mapped to drive V that holds a show.com which is not executable, so launching it fails. It then drives the keys to open the file, takes a snap, and compares row 1 of the snapped screen with trailing spaces trimmed. The code that formats the error probably needs a look so that it uses the long path.